Two end-to-end test suites, the capture one and the window one, each define an identical helper. It builds the FTP storage settings that point at the local test FTP server. The duplicates can drift apart. The tests should share one definition so that both suites always target the same storage setup.

The capture end-to-end tests and the window end-to-end tests each have their own `StorageFor(const FtpServer&, const QString&)`, and the two copies are identical. Each fills a `TFtpStorage` with host 127.0.0.1, the server's port and user, the given password, the directory "shots" and a web address under example.test/shots. If someone changes the directory or web prefix in one suite and forgets the other, the suites quietly test different setups. I could make one suite include the other's source, but that ties two test programs together. A small shared header that both already reach is cleaner.

I will delete both local copies and include the new `TestFtpStorage.h` in each file. It still needs checking that the header declares `StorageFor` with the same signature and returns the same field values. If it defines the function in the header, it must be inline to avoid duplicate symbols when both suites link into one binary. It also needs checking whether the build lists must pick up the header. No test behaviour should change, and the existing tests still have to pass unchanged.